Repainting a large maze on the canvas is slower than it should be, and it gets worse with the solution shown. Every repaint draws thousands of wall segments as stroked lines, even though on an ordinary unscaled screen almost all of them are plain horizontal or vertical whole-pixel lines. Each solution dot also swaps the pen out and back in. The canvas should repaint noticeably faster, with exactly the same pixels as today. Exports and scaled or high-DPI drawing must look unchanged. Since the canvas creates a new painter for every paint, the work of collecting walls should carry over between paints.

Right now `PainterGraphics` gathers lines in its `lines_` batch while their look holds steady. `Flush` then takes a merged `std::vector<QLineF>` from `TakeMerged` and hands it to `drawLines`. `FillOval` flushes first, then saves the pen, sets `Qt::NoPen` and a `color_` brush, draws, and puts the pen back, for every single oval. The batch belongs to each `PainterGraphics`, and the canvas builds one per paint, so every repaint starts from an empty batch.

The cost is in the raster engine stroking lines. On a raster device with a device pixel ratio of 1, a transform that is at most a translation by whole pixels, and a square-capped pen no wider than 1, a horizontal or vertical line between whole coordinates covers exactly the pixels from its first point to its last, both included. A `QRect` built from those two corner points covers the same pixels, and `drawRects` with no pen and a brush in the pen's colour fills them far more cheaply than stroking. I keep this as a strict gate checked once per flush. When any condition fails, the merged lines go to `drawLines` as before, so exports, scaled views and other engines keep their look.

While splitting the lines, I treat a line as a pixel row only when exactly one of its axes is constant, using an XOR. A zero-length line therefore stays a line and keeps whatever Qt draws for it. Every coordinate has to be whole and lie strictly inside ±2^30 before I cast it to `int`, so the cast cannot overflow. The corners are the per-axis minimum and maximum, which handles lines drawn backwards. The fill changes the brush, so I save the brush before the flush and restore it after, and I set the pen back before drawing the leftover lines. With an opaque colour the order of rects and lines within a part does not matter. Whether overlaps blend the same way with a translucent pen still needs a look.

For the ovals, I make the hidden pen sticky. The first oval stores the real pen in an optional `hiddenPen_` and sets up the no-pen brush, and later ovals reuse that state. `DrawLine` restores the pen first, and `Flush` restores it after flushing the lines. `FillOval` now only flushes lines. I still have to check that every other drawing call and colour change restores the pen or otherwise copes with a hidden one. Otherwise a rectangle or text drawn right after the dots could pick up the wrong state.

To carry work across paints, `lines_` becomes a reference. A new constructor takes an outside `LineBatch`, and the existing constructors bind to an owned `ownLines_`. Binding a reference to a member that is not built yet is fine. `TakeMerged` changes to hand out spans through a callback instead of returning a vector, so the batch can probably reuse its storage. `Add` gains an overload taking four coordinates. The header, `LineBatch`, the canvas widget (which should hold one batch for its lifetime) and the benchmarks all change with it. I add a benchmark for the fresh-surface path that exports use.

Tests should render the same maze through both paths and compare pixels exactly. That means a raster image with the fast path, and the same drawing with a fractional translation or a device pixel ratio above 1, which must match the old output. They should also cover reversed, zero-length and diagonal lines, a run of ovals followed by a line in the right pen, and a brush that is unchanged after a flush.